Each contender of a benchmark scenario now runs in one child process, one contender after the other. A spell of load on the machine can land on a single contender and skew the ratio between them. I want a way to ask for several rounds of child processes per contender, alternating between contenders. The figures should come from all the rounds pooled together, and the reported spread should hold up against outliers.

Right now the command-line parser accepts --rows, --tables, --edits, --budget, --pg-port, --json and --only, and forwards each pair to the children. It rejects sizes where rows are fewer than edits, or where edits or tables are not positive. The other pieces of the change run the rounds. The scenario runner loops over `options.rounds` and alternates the contenders. Each Figure keeps its raw times and merges them across rounds, with the median and an interquartile spread computed from the pooled times. `Measure` divides its minimum repetition count across the rounds. Options gains `rounds` with a default of 1.

What is left for me in this file is to accept --rounds N and store it with `std::stoi`. It goes into the forwarded arguments like the other flags, probably so the child sees the same count and can compute its share of repetitions. I also add it to the usage line. It must be rejected when it is zero or negative, because `Measure` divides by it, and nothing would run anyway. So it joins the existing "sizes out of range" check. A test should show that --rounds 0 throws `BenchError`, and that a positive value is stored and forwarded.